Several source files, this one included, drift from the project's formatting style. One string constant runs far past the column limit, and a function signature wraps at an odd point. Reformat them so they match the project's formatter configuration, which probably allows a line width of about 120 columns. Behaviour must not change. The point is to make formatter checks pass and keep future diffs free of whitespace noise.

In this file the declaration of kVoicedBase sits on a single line with a long escaped byte string, so it is well past the width the rest of the file keeps to. The neighbouring kVoicedFull constant already breaks after the equals sign and continues on an indented line. SplitFields wraps its parameter list early. It leaves minCount on the second line even though it fits on the first, then aligns the rest under the opening parenthesis. My approach is to run the project's formatter, or do what it would do, rather than hand-pick a style. That way this file matches the other files being normalised at the same time: long constants broken after the equals sign, short one-statement bodies pulled onto one line, and trailing comments realigned.

I break kVoicedBase after the equals sign. I do not split the literal, because the continued line fits. That leaves the byte sequence and the static_assert on table sizes untouched. For SplitFields I move minCount onto the first line and keep stopAtComment aligned on the continuation. Nothing semantic moves, so no new test is needed. The existing tests, including the width-conversion cases, should pass unchanged, and a formatter dry-run should report no diffs.